The logic that strips time stamps off run log lines is duplicated: one test file has its own local copy, and the Station helper's LogLines repeats the same loop. Tests should share one helper, so that the parsing cannot drift apart between suites.

Right now this test file defines its own LogLinesOf in an anonymous namespace. It splits the log on "\r\n" and drops a leading nine-character stamp whenever the line is longer than nine characters and has ':' at positions 2 and 5 and a space at 8. Station::LogLines in the shared test utilities runs the same loop over MORVELT.LOG. Two copies of one parser can drift, and a fix made in one place could silently miss the other.

I'm moving the function into testutil as an inline function with the same body, so behaviour stays identical. Header lines and short lines pass through unchanged, and a missing trailing "\r\n" still yields a final line. Station::LogLines becomes a one-liner over ReadFile, and here I only need a using-declaration beside LogText and ReadFile. No new test is needed, but the existing log assertions in both places should still pass, and they pin down that the behaviour is the same.